Animated GIF and APNG tests need a way to check what the decoder writes to the Qt log. This matters for the new case where an animation whose frames together pass the pixel limit falls back to its first frame. Tests should confirm the exact explanatory message, and confirm that nothing is logged when the file fits.

The animation test support file has helpers such as ApngBytes for building test files. It has nothing for observing logging, so a test cannot tell whether the decoder explained why it fell back to a single frame. I plan to add a small RAII object. Its constructor clears a file-local buffer and installs a Qt message handler that appends each message as a std::string. Its destructor restores whichever handler qInstallMessageHandler returned. Making it a scope guard suits the tests, which create one per loop iteration next to a PictureLimit. Because the object is non-copyable, the handler cannot be restored twice.

The state sits in an anonymous namespace rather than in members, because a free-function handler cannot reach an instance. The cost is that only one capture can be live at a time, which is fine for these sequential tests. The handler ignores the message type and context and keeps only the text. Tests should pin down the exact single line for the over-limit case and an empty log for the case that fits.